File error messages are built separately in several places: roster import and export, the PDF printer, and marks import. Their wording, icon and title can drift apart. Every file error should show the same "File Error …" box with the teacher note as its title, from one shared place.

Right now this file has a private fileerrorbox that takes a FileFailure and shows "File Error " plus its description, with an exclamation icon and note() as the title. note() is the noteteacher text. The printer has a copy of this called pdferror. frmMarks::importgrades builds its own MsgBox: it uses the error number when there is no message, and passes mb::OKOnly | mb::Exclamation with its own note(). I want one fileerrorbox next to MsgBox in namespace tw. It will take a QString description, not a FileFailure. Marks import only has an integer and a message, and the printer falls back to errordescription(75), so a string is the common ground.

This file loses its helper, and readroster and writeexport pass r.failure.description and f.description converted to QString. The printer's openjob and EndDoc, and importgrades, switch over too. importgrades passes QString::number(in.error) when there is no message, so that box keeps its "File Error <n>" text. Dropping mb::OKOnly is probably harmless, but the mb value needs a look. A test should check that the text is exactly "File Error " followed by the description, with the exclamation icon and the noteteacher title, in each caller.